A skinned form's caption and border drags go straight to the window system, so the form's message handlers never see them. They cannot veto or adjust them, and size limits are not enforced. Programs written for VCL expect moving and sizing to run through the usual negotiation messages, and they break when it doesn't. Drags and program-initiated moves should be negotiated the way they are on Windows.

The header already declares SetWindowPos with its insert-after semantics, and it has HWND_NOTOPMOST. But it has no WINDOWPOS or MINMAXINFO records that WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO could point their LParam at. Today the skinner's caption hands the drag to Qt's startSystemMove or startSystemResize. That bypasses every handler. I want the form itself to run the drag when it can: WM_ENTERSIZEMOVE, then WM_MOVING or WM_SIZING with a rectangle the handler may change, then a WM_WINDOWPOSCHANGING carrying a WINDOWPOS the handler may also change, and WM_EXITSIZEMOVE at the end. Wayland is the exception, because only the compositor may place a window there. In that case it stays a system drag, and the form hears about it afterwards through WM_MOVE and WM_SIZE.

I keep WINDOWPOS always holding the whole placement, even when SWP_NOMOVE or SWP_NOSIZE is set. That way a handler never has to guess the current values. MINMAXINFO uses TPoint fields, with 0 meaning no limit, so it fits the form's new Constraints. A test should drag the skinned caption by (10,10), check the new bounds, and check that WM_MOVING, WM_WINDOWPOSCHANGING and WM_EXITSIZEMOVE arrive in that order.